The live mosaic turns away sharp frames as "blurred", and it lets soft ones through, depending on what lies under the lens. Today a candidate field is judged against the typical sharpness of every field taken so far. When the stage moves from a detailed area to a plain one, every new frame looks blurred even when it is in focus, so the mosaic stalls. When it moves onto richer detail, slightly smeared frames pass. The blur check should judge focus and motion only, whatever the specimen's own texture is at that spot. A sub-pixel placement alone should not count as blur.

At present `add` stores a sharpness score per field in `m_sharpness`. It takes that score from the downscaled `small` image, both for the first field and for each one it accepts. When a frame is far enough to become a new field, it takes the median of those scores. It rejects the frame as `Event::Blurred` if its own score falls under `blurRatio` times that median, or if `speed` exceeds 0.08. The score is the variance of a Laplacian. That variance mostly measures how much texture the scene holds, so a median over fields from different places compares unlike things. Plain ground reads as blur, and busy ground hides it.

My fix is to compare like with like. By this point `add` has already placed the frame against field `best`, and `onBest->shift` gives the offset. I round that shift to whole pixels and intersect the shifted frame rect with the field rect. Then I score the overlap twice: once in `m_greys[best]` and once in the current full-size `grey`, offset back by the shift. Both scores cover the same ground, so their ratio against `blurRatio` tracks focus and motion, not content. The stored sharpness history then has no purpose. `m_sharpness` and its two appends go away, and the header's `blurRatio` comment should say what the ratio now means. I also measure after one `pyrDown`. Rounding the shift leaves up to half a pixel of misregistration, and resampling softens the very finest detail a little. Motion blur smears over far more than that, so halving the resolution keeps the test on the smear that matters.

Edge cases need a look. If the overlap is small, the pyrDown'd crop is small and the Laplacian variance is noisy. Since `minOverlap` gates placement, that should be bounded, but a guard may still be worth having. If the ground is flat, `before` can be near zero and nearly anything passes; that seems acceptable. Tests should pin down three things. A sharp frame over plain ground is accepted after detailed fields. A blurred frame over the same ground as its field is rejected. A pure sub-pixel shift of a sharp field is not flagged.